The two ways a network answer gets refused, size over the limit and undecodable encoding, each repeat the same bookkeeping, drop, finished check, warning and abort. Consolidate them so both always behave identically and log in the same format, differing only in the stated reason.

Right now refuse() and fail() are near copies. Each sets m_refused, calls drop(), returns early if m_reply is already finished, otherwise logs "Refused the answer to" with the operation name and logged URL, then aborts the reply. The only difference is the tail of the warning, either "it is larger than" plus m_limit and "bytes", or "its encoding cannot be decoded". Any future fix to this sequence would have to be made twice, and the copies could drift.

I'll pull the shared body into a helper that takes the reason as a QString and have both callers pass their text. The size message is built with QStringLiteral and arg(m_limit), so it keeps the limit value. I print the reason through qPrintable so qWarning doesn't wrap it in quotes. The ordering stays the same: drop before the finished check, and no warning or abort once the reply is finished. A test should check that both paths set the refused flag and abort an unfinished reply, and that a finished reply is left alone.